The daysheet export tests repeat the same boilerplate in several places. Two tests switch paper by choosing it in the printer set-up dialog, fetching the configured device context, freeing the old one and adopting the new one. Another test writes a reading for a day without sales by zeroing all 36 transaction lines and every department. That same day-without-sales block also appears in the print-calls tests. The repetition makes the tests harder to read and easy to get out of step. Each of these set-ups should be a single, clearly named step that every test shares.

In the daysheet export fixture, two tests swap the paper inline: OnSmallerPaperThePageIsScaledDownWhole and AFigureWiderThanItsCellPrintsWholeWithinIt. Each calls tool::testing::ChoosePaperInPrinterSetup, then GetConfPrinterDC(devMode_, name_). It asserts the result is not null, deletes the old printerDc_ with DeletePrinterDC and stores the new one. The two copies are identical five-line sequences, and the order matters: the old context must be freed only once a new one has arrived. Otherwise a failed fetch would leave printerDc_ pointing at freed memory, and the teardown would delete it again.

I want a fixture member that takes a QPageSize::PageSizeId and returns whether the new context was adopted. I return a bool rather than asserting inside the helper because a gtest ASSERT in a helper only returns from the helper, and the test would carry on. A bool lets each call site write ASSERT_TRUE around it and stop the test properly, while SCOPED_TRACE still names the paper in question. When GetConfPrinterDC returns null, the helper returns false before touching printerDc_. The existing context then stays valid and the fixture's cleanup remains correct.

The day-without-sales reading is a separate duplication. AReadingWithoutAReportFileIsRefusedAndTheFileNamed builds 36 zeroed trans lines, calls WriteTrans(36, zeros, zeros), copies MixedDepartments, sets each quantity and amount to "0" and writes them. The dayWithoutSales lambda in the print-calls test does exactly the same. That helper does not belong in this fixture. It belongs on testing::ReadingFiles, next to WriteSample, because it describes reading content, not printing. It is const like the other writers and is declared with a comment saying it goes over the sample: every line and department present, every figure 0. Both test files then call it after WriteSample, so the order of writes stays what it was.

Nothing about behaviour changes. The A4 branch in the figure-width test still skips the paper switch. The loops over JisB5 and A5 and over A4, JisB5 and A5 keep their order, and PrintNippo is still called on printerDc_ afterwards. The set of words checked on the day without sales stays the same.

The tests themselves are the check. They should pass unchanged with the same assertions, and the paper loops must still produce scaled pages on each size. A failed paper choice should now surface as a failed ASSERT_TRUE with the paper's trace, not as a null comparison. I also want to make sure the fixture's teardown still frees exactly one context after several switches.